When PARAM or CALIB is sent to a unit, the history entry shows only what was sent. It does not show what the unit held before. Without that, a send cannot be compared against the prior contents or undone from the history. Send entries should also record the area's previous contents.

The capture header already declares functions that copy an area or the mask into an Entry. There are two forms of each: one takes explicit UnitRecords, and the other reads the program-wide records. For a send, these only record the outgoing data. The "before" state has two possible sources. When the bypass flags caused the area to be read into the backup copy, that backup is the true prior content. Otherwise the best available source is the unit's last read of that area in the history. So the new capture needs a fromBackup switch and the area number. It should mirror the existing pair, one form taking records and one using the program-wide records, so that callers match TakeArea.

I'll keep it limited to PARAM and CALIB, as the comment says. I still need to check what happens when there is no earlier read in the history. In that case the entry should probably just lack a before image rather than invent one. The send paths need updating to call this. Tests should pin down three cases: that a backup is preferred when fromBackup is set, that otherwise the latest history read of that same area is chosen, and that a missing prior read is handled.